Importing a very large asset file, on the order of a million rows, through the command-line import holds every parsed asset in memory before anything is stored. Memory use therefore grows with the file. I want the real import (not a dry run) to keep its memory low for large files. The file must still be checked in full first, and the result must stay all or nothing: any fault means nothing is stored. Faults that concern the whole file rather than one line should print without a meaningless "linje 0".

Today CAktivImport::Laes parses the whole asset file and keeps two things: the rows in m_raekker for showing, and the parsed assets in m_aktiver. Gem then stores them. The CLI calls Laes and then Gem. For a million rows that means every field and every CImportAktiv sits in memory at the same moment, and that is the problem. A dry run needs no storage at all. The real import only needs the check to pass and then each asset written once.

I'll add LaesOgGem(aktivBytes, aktionBytes, aktionFilNavn, aarsag). It checks the files the way KunKontrol does, holding no assets. If the check finds no fault, it reads the files a second time, and inside one transaction stores each asset as its row arrives. The reader will hand rows to a callback via CRegneark, which means no full CSV has to be materialised. Actions come before their asset has been stored, so I keep them in m_ventende, keyed by asset number, until the asset row turns up. GemLaest stores one asset. Because it runs inside the row callback, the table, the recalculation object and any failure have to live in members: m_tabel, m_genberegning, m_gemAarsag and m_gemFejlet, with m_gemmer switching the reader into this mode. I'm not buffering the assets and calling Gem, because that is the memory cost all over again. A failure partway through must roll back so that nothing stays stored.

Two-digit years should now be read near the session's year, so I cache m_aar from the session clock in the constructor. A whole-file fault, such as a file that is too large or unreadable, carries line 0. Tekst() then gives only the file name and the reason. The CLI uses LaesOgGem for the real import and keeps Laes for --dry-run. Tests should pin down that a faulty file stores nothing and reports through Fejl(), that actions get attached to the right asset, and that GemteIds() counts the stored rows. A benchmark on a million rows should report the process's peak resident memory.